Audio files that are cut short, such as an interrupted download or a copy that failed half-way, still carry the header of the complete file. An MP3's frame count, a WAV's data size or an M4A's index all claim the full length, so AudioAsset reports that length even though much less sound decodes. A movie's soundtrack loop then starts late, after a stretch of silence that is not in the file. For a cut file, the reported duration should be what actually decodes, whether or not a precise duration was requested. Intact files should still be read quickly from their header.

Today AudioAsset::open takes the container's duration and scans packets with scanDuration only when preciseDuration is set and one more thing holds: the container only estimates, the codec is MP3, or the duration is NaN. Without preciseDuration the header's figure is always trusted. When preciseDuration is set, a truncated WAV or M4A whose header states an exact length is also trusted, because none of those conditions applies. Truncation keeps the header intact, so the number is confidently wrong.

I don't want to scan every file. That would cost a pass over all packets for every asset, and the header is right for intact files. A cheaper check is enough: seek to shortly before the claimed end and see whether packets for this stream show up there. I'll seek to duration minus two seconds with av_seek_frame and AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file. Then I read packets, capped at 2000 so a stream that never produces ours cannot loop forever. The stream reaches its end if some packet's pts, or its dts when pts is missing, plus the packet's duration, measured from start_time, comes within one second of the probe point. That slack allows for seeks landing on packet boundaries. No decoding is needed. If the check fails, the existing scanDuration path runs regardless of preciseDuration, and its result replaces the duration when it is not NaN.

There are several edge cases. A duration that is NaN, infinite, or no longer than the probe window is taken at its word. So is a stream that cannot seek, since it cannot be checked this way. start_time may be AV_NOPTS_VALUE, in which case I treat it as zero. The check runs only when the scan would not happen anyway, which saves a little and keeps the condition simple. It still needs a look whether scanDuration seeks back to the start itself, since this check leaves the read position near the end. It also needs checking that the M4A case, with its index at the front, actually fails the probe rather than seeking into a hole. The header comment on open should say that cut files are measured either way.

The test should generate 10 s MP3, WAV and M4A files with ffmpeg, using faststart for M4A. It should keep only part of each file's bytes, decode the cut file to find how much sound is really there, and expect the asset's duration to match that within a small tolerance for both precise and non-precise opens. It should also confirm that each whole file still reports 10 s without precise mode.